On Linux with glibc, the program restarts itself at startup through /proc/self/exe so that the allocator can use huge pages. This restart has side effects. The process comes back named after the file it was re-executed from. Its environment also gains GLIBC_TUNABLES and a marker variable, and every program it starts inherits both. The program should simply run in the process it was started in and pass on the environment it was given, unchanged.

Right now `useLargeMemoryPages(argv)` checks several things before it acts. It returns early if argv is missing, if the marker variable is already set, or if GLIBC_TUNABLES already names `glibc.malloc.hugetlb`. It also reads /sys/kernel/mm/transparent_hugepage/enabled and continues only when that file shows `[always]` or `[madvise]`. When all checks pass, it appends `glibc.malloc.hugetlb=1` to any existing tunables, sets both variables and calls `execv("/proc/self/exe", argv)`. That exec is the root of the problem. The name the system keeps for the process comes from the file the exec starts anew. The environment changes are permanent and reach everything we launch. I could have trimmed this: drop the marker, say, or unset the variables after the restart. But the name change comes from the exec itself, and the allocator reads its tunables at startup, so any variant still needs the restart. I am removing the function entirely, along with the `<cstdlib>`, `<cstring>` and `<string>` includes that only it needed.

The benchmark's main probably calls it "as the program does", so that call goes away too. That makes the load figures no longer huge-page figures, so their stated targets need another look. The program's own startup call and the header declaration still need checking and removing. The old test that looked for "hg" on the heap in smaps should become a test that the process runs as started. It should check that /proc/pid/comm equals the program file name cut to 15 bytes. It should also check that /proc/pid/environ matches exactly the environment handed in, with and without user tunables such as `glibc.malloc.arena_max=2`.